When another window deletes marketing targets, the plan feedback window reloads its target list. That reload jumps away from the target being worked on and loses the counts clicked but not yet saved. Instead, the shown target should stay put and its unsaved counts should still save to it. If the shown target itself was deleted, its panel should close and the position should read correctly, for example 0/0.

Right now Form5 handles AppState::clientRowsChanged by calling Form_Activate whenever the target recordset is missing or isn't being edited. Form_Activate is the full activation path. It reads the plan again, resets the tips and redisplays. For a simple "rows changed elsewhere" notice that is too much. It moves the current row away from the target the user chose and resets the pending counts. So a deletion in another window silently redirects or drops a phone count that was clicked and not yet saved.

I'll give the signal its own handler, reloadTargets. Like before, it does nothing while a new target is being typed. It remembers the current row's bookmark, requeries, rebinds DataGrid2, and tries to restore the bookmark. If restoring throws DbError, the target is gone. In that case I clear pendingClicks_, hide Frame2, and move to the last row if any rows remain. After that showTargetPosition updates the position display. Other DbErrors go to reportError.

The test needs to pin down three things. Deleting a different target keeps 上海乙公司 shown at 1/1. The clicked phone count still saves to that target and to today's totals. Deleting the shown target empties the list, hides Frame2 and shows 0/0.